The list of relay peers on the Network tab is built and owned by the tab itself, and the rules for each peer's row (short ID, kind, verified or not, what a screen reader says, the diagnostics line) sit in view code next to widget helpers. Peer rows should be part of the app model, refreshed with it, with their meaning worked out outside the widgets, and the list widget should be named for peers in general, not members. What the user sees and hears on the Network tab must not change.

Today NetworkTab creates its own PeerRows with itself as parent, wraps it in a MemberList, and on every refresh hands the status's peers to m_peers->setPeers. PeerRows::rowOf does all the interpreting inline. It maps the class string "velmo_first_party" to "Velmo relay" and anything else to "Community relay". It takes verified from fullyVerified() and builds the "descriptor … · ready … · clock …" line, with an optional rtt and the endpoint, through view helpers such as qs and shortID. The accessible text is stitched together in data() from the short ID, the kind and a Verified/Not verified word. So the meaning of a peer row is tied to the views directory and to one tab's lifetime.

I want AppModel to own the peer rows and refresh them itself. The tab then borrows m_model.peerRows() and calls m_model.refreshPeerRows() where it used to call setPeers. The per-peer meaning goes into a plain derivation, PeerRow::derive. It yields the node ID, kind, verified flag, spoken phrase and diagnostics string. PeerRows keeps only the Qt-specific parts: the short ID and the bounded accessible line. It also exposes the derived row under a new rowRole. I considered leaving the model tab-owned and only pulling the derivation out. But then the rows would still be rebuilt per view, and anything else wanting the peers would need its own copy. With one model, a refresh compares once, and a row's "Copied" state survives as it does now. The header comment of the tab says so too. The list widget becomes PeerList, with peerList() on the tab, since nothing in it is specific to "members".

The accessible text must come out identical. The tests pin "Network member: 0xaaaa, Velmo relay, Verified" and "… Not verified", so the spoken phrase from the derivation has to read "Velmo relay, Verified" exactly. The kindRole value "Velmo relay" and verifiedRole must also be unchanged. labelRole and DisplayRole both still return the short ID, so I fold them into one case. The diagnostics line in the peer-lines list must still read "0xaaaa: descriptor verified · ready ready · clock ok · https://relay-1.example:8443". That includes the optional rtt piece when present.

Everything that included the old views header has to include the model one. That means the network tab, and the window and header tests that reach PeerRows roles. Uses of MemberList and memberList() become PeerList and peerList(). The display-bound test for cutting between user-perceived characters leaves the view-text tests. It probably belongs with wherever boundedText or the display-text helpers now live, and I need to make sure it is kept there rather than lost.

One edge case needs a look. CopiedEndsAfterItsTimeAndStaysWithItsPeer builds a standalone PeerRows and PeerList, then calls fixture.showStatus. Now that refreshing goes through the app model's own rows, I need to check how that standalone model gets its peers. Otherwise the test passes or fails for the wrong reason. Also, with PeerRows no longer parented to the tab, its lifetime is the model's. The tab only holds a pointer and must not delete it.

In this test file the assertions stay as they are; only includes and names move to PeerList and peerList(). They keep pinning the hidden list before the first status, and two rows in status order with their kinds and spoken text. They also pin the 8×8 dot drawn green or orange by verified state, and the one copy button reachable by mouse, keyboard and screen reader. The wheel over the rows still scrolls the page, and the list's own scroll bar stays at 0. "Copied" still expires after its time and stays with its peer.